The randomized canvas editing test, where titles and blocks are clicked and typed into in random order, sometimes before the next frame, is switched off. Some sequences made later words land in another diagram's title or in a block. With those misplacements mended, the test should run again. It should also be more useful than six fixed seeds: repeated runs in one process should keep trying new sequences. Any failure should name its seed and how to replay it, for example through an environment setting for the first seed, so a rare ordering can be reproduced.

Today `DISABLED_TypedTextLandsWhereItWasClickedForUnderRandomInput` loops over the fixed seeds 1 to 6. For each seed it loads two diagrams and plays random clicks, typing and Return presses. It marks each typed word as `#n#` and records the intended target. Afterwards it scans every title and block text with an `sregex_iterator` over `#([0-9]+)#` to see where each word ended up. The test is disabled because, for some seeds, words typed before the next frame led later words to land in the wrong place.

The editing code now addresses that. Block and title edits open on the text the document currently holds, not on a view that may lag one commit behind. A closed block editor detaches its input until the next build. A title edit that opens after a block edit has closed takes the view's keyboard focus back before taking the key focus itself. So I can drop the `DISABLED_` prefix. Once it runs, though, the marker format becomes a problem. A click into a field that is already open puts the caret where the pointer hits, so a new word can be typed into the middle of an earlier one. With `#` on both sides, a nested word is ambiguous. For example, `#1` + `#2#` + `#` gives `#1#2##`, and the iterator reads `#1#` and then cannot recover `2`. This would report false misplacements.

So I'm switching to asymmetric brackets, `[n]`. Nested words then have a clear structure. A `regex_search` for `\[([0-9]+)\]` only matches a bracket pair with nothing but digits between them, which is always an innermost word. After recording it, I rebuild the text from the match's prefix and suffix and search again, so the enclosing word closes up and is found on a later pass. The collect lambda now takes the text by value because it consumes it. The step log and every failure message switch to the bracket form too, so they match what appears in the fields.

For coverage, I'd rather not just add more fixed seeds. Instead, a function-local static `nextSeed` is initialised once from `KORVI_TEST_SEED` via `strtoul` (defaulting to 1), and each run of the test takes the next six seeds. Under a repeat flag, each repetition explores fresh sequences, while a plain single run still uses 1 to 6. The `SCOPED_TRACE` prints both the seed and the `KORVI_TEST_SEED=` setting that replays it as the first seed. This needs `<cstdlib>`. An unparsable value makes `strtoul` return 0, which is still a usable seed.

Some edge cases stay as they are. A word typed before its field took focus may land nowhere, so only words typed after a frame go into `mustLand`. Each word that appears must appear exactly once, and only in its intended target. Counting nested words correctly matters here: if an inner word were missed, a framed token would look lost. If the removal step were wrong, a word might be counted twice.

The test therefore pins down three things. Every word found sits in the title or block it was typed for. No word appears more than once. Every word typed after a frame is present. All of this holds across a moving window of seeds, and each failure carries its seed and the step list.